In the FM vertex-separator refinement, the loop that refiles chained neighbours after each move branches three ways. A filed entry is unfiled and refiled, a chained free entry is simply filed, and a locked entry being unlocked goes through its own unlinking routine. That routine repeats work the gain table's removal already does. Free entries also keep stale link pointers, and these go stale again when the hash table is resized. I want the links of every entry to always be in a well-defined state, and the refiling step to be a single uniform path. Separator results must stay exactly the same.

Right now an entry's two gain links mean different things depending on its state. For FM_FILED both links sit in gain table lists. For FM_LOCKED only link1 is threaded on the lock list headed by lockHead, and link0 holds whatever it held before. For FM_FREE and FM_CHAINED both links hold leftovers: uninitialised values after the entry is created, old list neighbours after a rollback, or addresses into the old array after resize() rehashes entries. This is why the chain loop has to know exactly which state it faces. It can call unfile only on FM_FILED_CHAINED, it must skip removal for FM_CHAINED, and it must call the separate unlock for a locked entry whose gain[toPart] equals negLoad.

My fix is an invariant: any link that is in neither the gain table nor the lock list points to itself. Removing such a link by setting prev->next and next->prev then writes only into itself, which does no harm. A link on the lock list unlinks the same way a gain-table link does. The comments assert this, but I still need to check that gainTableRemove does nothing beyond relinking the neighbours. With that in place, unfile covers all three cases. The loop then reduces to one test: refile if the state is not FM_LOCKED_CHAINED, or if it is but gain[toPart] == negLoad. Otherwise the entry goes back to FM_LOCKED. I combine the two bools with a bitwise |, which is well defined here and avoids a second branch. The unlock routine becomes redundant and goes away.

One alternative is to keep the branches and just tidy them. That leaves the stale links in place and keeps two copies of the unlink logic. Another is to add a null sentinel check inside removal. That would slow down every gainTableRemove in the hot path, while self-pointing costs nothing at removal time.

Every place that produces a free or locked entry has to establish the invariant. I add a small static helper that sets the state to FM_FREE and points both links at themselves. I use it at entry creation, in the rollback where a filed entry becomes free, and in the lock-list rollback when a vertex is not back in part 2. It is also needed in resize(). After rehashing, a free entry's self-pointers still address its old slot, so resize() must rebuild them for every entry that is neither filed nor locked. lock() threads link1 onto the lock list, and it must now also point link0 at itself. FM_CHAINED entries are probably reached from FM_FREE by changing only the state, so they inherit self-pointing links. I should confirm no code sets FM_FREE or FM_CHAINED directly anywhere else.

There are edge cases. A locked entry whose link0 was in the gain table before it moved was presumably unfiled first, so overwriting link0 in lock() loses nothing. That still needs a look at the move path. clearLocks only resets the head, and the entries it drops are either refiled or freed just before, so their links are rewritten. file() overwrites both links, so leftover self-pointers do no harm when an entry is filed.

A test should pin down that separators, and the sequence of moves behind them, are the same as before the change. It should cover graphs large enough to force resize() mid-pass, passes that roll back to an earlier best state, and moves that unlock previously locked vertices. A debug assertion that every FM_FREE and FM_CHAINED entry has self-pointing links, and every locked entry a self-pointing link0, would guard the invariant.